Uploading a large body through an HttpTask costs far more processor time than it should. Every buffer libcurl sends turns into a separate didSendBodyData call on the delegate queue, which means tens of thousands of calls per GiB, and this keeps the delegate queue busy for the whole upload. Progress updates should arrive only as often as a progress bar needs them. Each update should carry all progress since the previous one, and the final report of a fully sent body must still be delivered.

Today reportSent runs on the network thread for every upload callback. It computes a delta against bytesReported_, stores bytesSent_, and posts a closure to the delegate queue each time. The cost is the number of posts. I want to throttle them by time: a report that advances the total only posts when kProgressInterval (20 ms) has passed since the last post. I don't want a byte-count threshold, because on a slow link that would leave long silences. The final report from NetworkThread::deliver passes last=true so that the interval check does not hold it back, even when nothing advanced. It has to flush progress that earlier reports recorded but held back. I also allow at most one delivery in flight, tracked by an atomic progressPending_. When the delivery runs, it reads bytesSent_ at that moment rather than a captured value, and computes the delta against bytesDelivered_, which only the delegate queue touches.

The tricky case is a last report whose post is skipped because a delivery is already waiting. The acq_rel exchanges on the flag have to guarantee that the waiting delivery still sees the newer total. Either the network thread's exchange sees false and posts again, or the delivery's exchange comes after it and the store is visible. The delegate comment needs to say that calls come about every 20 ms at most. Tests should check that a fast upload produces few calls, that the deltas sum to the total, and that the last call's total equals the expected size.